The layout and page controllers each carry their own copy of the code that decides whether to refresh the panel for the current selection. That covers the data-file check, the one-shot suppress flag and reading the selection. Each also has its own way of reading a text frame's type. The serial code repeats art-type and barcode-tag helpers too. These copies can drift apart. Behaviour should stay the same, with one shared implementation for all of them.

Right now LayoutCtrlr::ShowSelectionAssignment returns kNoDataFileErr when there is no data file. It then checks gQaviGlobals->suppressSelectionUpdate, clears it and returns kNoErr when it is set, and otherwise calls ItemArtList::ReadSelectedFillable. PageCtrlr does the same thing. Both also ask AITextFrameSuite::GetType inline for text frames and store -1 on failure. The shared assignment source already has AssignArtType, so I'm putting the gate and the frame-type lookup there. The frame-type helper returns the frame type, or -1 when GetType fails. The gate fills the selection and reports through an out-parameter whether to continue. Each caller can then keep its one-line "error or nothing to show, so return" check. I'm not using an early-return macro or a pair of return values.

One edge case matters. When the suppress flag is set, the call returns kNoErr with show false, so the flag is still consumed exactly once and the panel does not update. The text.h include moves from both controllers to the shared file. On the serial side, SerialArtType, SerialTextFrameType and IsSymbolPart should fold into AssignArtType, AssignTextFrameType and HasItemBarcodeTag. One difference still needs a check. SerialArtType returned kUnknownArt when GetArtType failed, while AssignArtType starts from -1 and ignores the error. Tests should cover three things: the no-data-file error, a single suppressed refresh followed by a normal one, and -1 as the textFrameType when GetType fails.